The two wait conditions passed to `loop.runUntil` in `main` are single-line lambdas that run past the project's line-length limit. They should be reflowed to match the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `main`, each branch calls `loop.runUntil` with a predicate and a time limit. When a frame count is requested, the predicate is `failed()` or, once `reports.running` is set, the frame number having reached `reports.runningFrame + wanted`, with a limit of `10.0 + wanted / 15.0`. Otherwise it checks `reports.stateReported` and `reports.stateFrame + 30`, with a limit of `10.0`. Both lambdas sit on one very long line. That probably trips the formatter, and it makes the conditions hard to read.

This is purely a layout change. I break each lambda body onto its own indented line inside braces and keep the arguments in the same order. I leave the logic alone: no extracting named predicates and no touching `limit`, because that would widen a cosmetic change. No test is needed beyond the existing runs behaving identically, and the formatter check should pass on this file.